Storing a computed quantity costs a call into the evaluation source file, and each run does this about a hundred times, even though nearly every value is finite and well inside single-precision range. This per-run overhead adds up across the many runs made per scenario, and it belongs to the work that runs most often. The common case should be cheap enough for the compiler to inline. Refusals, messages, half-even rounding and the clamping of values just above the single-precision maximum must stay exactly as they are now.

Today the four storing forms (StoreWholeNarrowed, StoreWhole, StoreOneDecimal, StoreUnrounded) are only declared in the header. Their bodies live in the source file, and each one forwards to Narrowed there. Narrowed refuses anything non-finite or at or above kNarrowLimit, clamps values between FLT_MAX and that limit to ±FLT_MAX, and otherwise casts. So every store makes at least one out-of-line call and runs the isfinite and limit tests, although the ordinary value needs nothing beyond a cast.

I want the storing forms and a small Narrowed in the header. Narrowed tests only std::fabs(value) <= FLT_MAX, which is false for NaN and infinity, so those still go to the slow path. The rest of the old Narrowed becomes NarrowedRarely, and since it is reached only when the magnitude exceeds FLT_MAX, its final branch reduces to the clamp. Splitting it this way keeps the refusal text, with its std::string building, out of the inlined code. Inlining the whole function would not do that. The outcome is the same only if kNarrowLimit is above FLT_MAX. The comment about the band between FLT_MAX and the limit suggests it is, but I should confirm it. The header then needs cfloat and cmath, plus numeric.h for RoundHalfEven.

Tests should pin the boundaries. FLT_MAX itself and -FLT_MAX are stored as cast. Values just above FLT_MAX, but below the limit, clamp with the right sign. NaN, ±infinity and values at or above kNarrowLimit refuse with the same message as before. StoreWholeNarrowed still narrows before it rounds.